Each activity window is named in two places: a string passed to its base class, and a separate entry in a central window enumeration used for lookup. The two can drift apart, and adding a window means editing a shared list. Each window should carry one identity, used both to register it and to look it up.

Right now FrmlistenForm passes the literal "Frmlisten" to ActivityWindow. The frmlisten() accessor, though, finds the window through shell::window(shell::WindowId::Listen), and the opener is set to shell::WindowId::Hub. Nothing ties the string to the enum value. Every other activity window follows the same pattern: Common, Letpic, Trace, Key, Spelling1 and the rest. A rename or a new window can leave the name and the id out of step.

I plan to give each form class its own static windowid. The constructor will hand that to ActivityWindow, and the accessor will pass the same value to shell::window, so one value serves both jobs. Openers will point at shared shell::hubwindow or shell::mainmenuwindow values, since the hub and the main menu are reached from many windows. ActivityWindow's constructor probably needs to change its parameter from a string to the id type. I still need to check what the hub and main menu forms define and where the enum is still used. A test should confirm that each accessor returns the instance registered under that form's windowid, and that openers still resolve to the hub or the main menu.